A hosted app can open the user's browser dozens of times from a single click. When a page calls the browser once from a click handler, and also from timers that handler starts, every navigation still counts as user-initiated and each one launches a browser page. One click should open at most one page, so a hosted app cannot flood the desktop with browser windows.

Today the navigation policy handler checks three things: the target is a web address, webkit_navigation_action_is_user_gesture reports a gesture, and opts.openExternal is set. If all hold, it hands the URI to openExternal and ignores the navigation. The gesture flag is the weak point. The engine lets a click's gesture carry over, for about a second, to timers the click handler starts. So a handler that sets location once and then schedules many timeouts produces many gesture-bearing navigations, and each one opens the browser. I can't separate these from real clicks at the WebKit level, so I'll rate-limit instead. I'll add a lastExternal timestamp to Bridge, next to lastGone, and a kExternalPause of two seconds: one second for the gesture window plus margin. The value comes from g_get_monotonic_time, so wall-clock jumps don't matter. Zero means nothing has been opened yet, so the first link always goes through. Navigations that arrive inside the pause are still ignored, just not forwarded.

For the test, the harness's PageWindow needs an openExternal that records URLs. The test uses a sandboxed iframe whose button sets location once and then 49 more times from timers. It waits until the last timer's navigation has been decided, then checks that exactly one example.com address was opened.